When a save fails on a required or unique field, or a text is too long for its column, the user is told the raw column name or nothing useful. Messages should name the field by the label the user sees in that table's register window.

The error messages today take a label from a field of an open table in the data module, or fall back to the column name itself, so users read names like HOS_HOSPEDE. The register windows already know the human label for each field: every RecordViewSpec in d->views has a source name and a list of FieldSpec with field and label. I want a lookup by table and column over those specs, so the data module (probably through RotuloCampo) can name the field the way the window does. A register window is only read on demand, so when d->registersAsked is false I call RecordViewSpecOf with an empty name to load them all once.

For each view I resolve its source with dataSourceByName and keep only those whose dataSet is a qv::db::Table. A missing source or a non-table dataset is skipped. Table and field names match case-insensitively. An empty label is skipped, and the first non-empty match wins. If nothing matches I return an empty string, not the column, so callers can fall back to a generic message. A test should pin down four things: a labelled field returns its label, a case difference still matches, an unknown table or field returns empty, and a view with an empty label is passed over.